The camera frustum code and its tests put the opening brace of some `for` and `if` blocks on a line of its own. Other code uses same-line braces. Anyone reading or diffing these files has to deal with two styles. I want these loops and conditionals brought in line with the same-line brace convention, and their behaviour must not change.

Several loops in the camera code open their brace on the next line. These are the loop over the planes in BuildPlanes, the corner loop in VEC_Camera::ComputeFrustum that unprojects clip-space points through m_inverseProjection, and the loop over s_testOrder in VEC_Camera::TestBox. The same thing shows up in the camera tests, in the case loop and the `c.half <= 1.0f` branch of TestBoxInFrontBehindAndAcrossPlanes, and in the plane and corner loops of PlanesBoundTheFrustumAndFaceOutward. Nothing is broken. The code is only inconsistent with the same-line brace style, and that makes later diffs noisier than they need to be.

I will move each opening brace onto the line of its `for` or `if` and leave every body alone. No loop bound, condition, index or statement changes, so the plane construction, the corner unprojection and the box test compute exactly what they do now. Single-statement loops without braces, such as the corner-averaging loop in the test, stay as they are. I won't reformat anything else by hand. Running a formatter over the whole file could touch unrelated lines and hide the intent. Other files may use the same pattern, and they probably deserve a separate look. No new test is needed. The existing camera tests already check the frustum planes, corners and TestBox results, and they should pass unchanged, which confirms the edit is purely cosmetic.